A half-read view keeps the field values it read for its first rows when it opened. If a row is later updated, whether through this connection by any statement or through another connection before the view reaches it, the view should show the value now stored, not the value from opening.

When the view opens, it reads the row set and, along with it, the fields of the first rows. It probably hands those cached fields back later without checking them again. The other HalfReadView tests cover the row order when another connection writes mid-read. They do not cover the values of rows that were already fetched. So an UPDATE through the clone's DBZIMClone, or through db() itself, can leave moveTo and viewRow returning the VL_NF from opening time. The fix is to treat the opening read only as a source of the row set. Field values for a row should come from storage when the view moves to that row or reads it, or be invalidated on any write. Hooking only this connection's own cursor writes would not be enough.

The test takes storedOrder. It updates order[2] through the clone and checks that asDouble("VL_NF") after moveTo(2) reads 555. It then updates order[1] through db().run and checks that viewRow(1) shows 777 in the VL_NF column.